The preprocessor copies every token into a new string as it scans directive lines: the directive word, #include operands and #ifdef/#ifndef names. Processing large sources does this heap work on every line. Directive handling should read tokens in place, with the output staying exactly the same.

Right now RunFile and IncludeDirective take each token from NextRawToken, which builds a std::string. That includes the directive word, the #ifdef/#ifndef name and the include operand, even though most of them are only compared or passed along. ProcessIfdefBlock and ProcessIfndefBlock take the name by value, so the copy is made again. I want a view-returning tokenizer next to NextRawToken, built the way NextRawTokenAltView sits next to NextRawTokenAlt. The old function can then wrap it, so current callers keep working. In this header I will change the two block functions to take std::string_view. DefinedBlockActive and IncludeOperand change to match, and IsDefined has to accept a view, which still needs a check.

The risk is lifetime. A view only stays valid while the LineBuffer keeps that text. In IncludeDirective the operand is held across IncludeOperand, and that call preprocesses the header. I need to confirm the nested file uses its own LineBuffer so the caller's line is left untouched. Inside the block functions I have to check that `name` is read before anything reassigns `line`, or copy it at the point where it must last.

Places that store tokens, such as the tokens vector and includeName, must make real string copies. A test should preprocess nested #ifdef and #include input and compare the output with today's output byte for byte. It should include a header that includes itself.